The CNPJ validator in cnpjValido is correct but hard to check against the published rule. It walks the digits twice and builds the 2…9 weights on the fly by cycling a counter. I want both check digits computed in a single pass, with the weights written out so a reviewer can compare them directly to the official table. Every input must get the same result as today.

Right now cnpjValido first rejects anything that is not 14 digits or whose branch part, the four characters from index 8, is "0000". It then loops over prefix lengths 12 and 13. For each one it walks backwards, with a weight that starts at 2 and wraps after 9. It takes the sum mod 11 and compares the result to the next character, which is '0' when the remainder is below 2 and 11 minus the remainder otherwise. That works, but the wrap-around weight logic is easy to misread. It also reads the first twelve digits twice.

I'll replace the cycling counter with two fixed weight tables, written left to right. The first is 5,4,3,2,9,8,7,6,5,4,3,2. The second has a 6 in front, then 5,4,3,2,9,8,7,6,5,4,3,2. They match "2…9 from the right, then 2 again". One loop over the first twelve digits adds to both sums. Then the thirteenth digit, s[12], is added to the second sum only. A small lambda produces the expected check character, so the remainder rule appears once. The early guard stays as it is, so indexing up to 13 is safe.

Tests should use known valid CNPJs and flip each check digit on its own. They should include cases where the remainder is 0 and where it is 1, both of which must give '0'. The branch "0000" must still be rejected.